Hotmail downloads should cope with the ways the service's message-source page varies. The source page may have blanks after the marker lines, may put the closing tag on the same line as the message's last line, and may use LF instead of CRLF line ends. In each case the message should still be forwarded whole and correctly unescaped, and then removed from the inbox. When login is refused, the report should also carry the server's full explanation across all its lines, not just a fragment of the first. Both gaps matter because they lose mail text or hide why login failed.

The Hotmail tests already drive the simulator through one ordinary source page per message, and the failure table in EveryFailureIsReportedWithItsTextAndThePageButNoPassword checks only the first line of each explanation. For the two login-error kinds that check is weak. login_error expects an empty string, so it passes whatever follows the heading. login_error_code expects only "Login error ", so the code itself is never verified. The extraction probably keeps just part of the server's text. I want the expectations to name the text exactly, as the log writes it: "Sign-in refused" followed by its next line indented with three spaces after a CRLF, and "Login error 80041012" with its line end. The comment on the field should describe this as the start of the explanation, not its first line.

For the source page, I expect the extraction to depend on an exact layout. It probably requires marker lines with nothing after them, a closing tag on a line of its own, and CRLF throughout. Rather than adding a separate test per quirk, I loop over three scenarios under SCOPED_TRACE: trailing blanks, the inline close, and both of those with LF line ends. The last one catches interactions between the quirks. Each pass clears the sink and adds a fresh message Q1, Q2, Q3. It then checks that the sink received exactly crlfAll of the message and that the inbox is empty afterwards, so the move after forwarding still happens.

The message is chosen to expose the likely failures. The "&amp;" must come out as "&amp;", not as "&". The final "last line" sits right before the close, so an inline close must not eat it or leave the tag behind. The blank line after the header must survive. The simulator has to understand the pre_trailing_blanks, pre_close_inline and line_ends keys, and that still needs a look. The extractor in the Hotmail client is where the real fix lands.